Every Edge in a loaded model makes two separate heap allocations, one for its head and one for its tail. The object also carries an int-sized type field and two pointers. Models with many edges therefore pay a lot in allocations and memory. Edge should store its ends compactly inside itself. Callers must keep seeing the same behaviour: head() and tail() return null until they are set, and setting again replaces the end.

Today Edge holds Head* and Tail*, which start as nullptr. SetHead and SetTail delete the old end and allocate a new one, and the destructor deletes both. The type_ field is a full Type enum, and it is declared before the uuid and the pointers, with multiple_ at the end, so the layout has padding. The need is density, and the cleanest fix is to embed Head and Tail by value. Presence is tracked with has_head_ and has_tail_ flags. With no owned pointers left, the destructor can go. I could use std::optional, but plain flags let me pack them beside multiple_ and a uint8_t type_ at the front of the object, ahead of the uuid. The accessors still return null when an end is unset. They now return const pointers, so I need to check every caller that mutates through head() or tail().

Edge ends have to be default-constructed in the constructor with a nil uuid and port 0, and they must be copy-assignable so that SetHead and SetTail can assign. I still need to confirm that the Head and Tail base EdgeVertex allows this. type() casts back to Type, and GetTypeName should look up type() rather than the raw byte. Edge stays non-copyable. Tests should check that head() and tail() are null after construction and non-null with the right module and port after being set. Setting an end twice should keep the last value. type() and GetTypeName should round-trip every Type.